The Dispatcher and PortChoice interfaces mix naming styles. Their member functions use PascalCase (OptionClicked, ListClicked, Prologue, SelectOption, PortOfListRow and so on), while other members such as portChoice() and view_.refresh() use lowerCamelCase. The shared Context is passed as "context" and held as "context_". Both classes should follow one lowerCamelCase convention, with a shorter name for the context, so the code reads consistently. Behaviour must not change.

Today Dispatcher declares OptionClicked, TabClicked, ListClicked, EgkInfoClicked and DeferCloseWhileRunning as public members, and Prologue, Epilogue, RunAction and ReadSelectedPort as private ones. It holds a Context& named context_. PortChoice uses the same style for its click handlers, for SelectOption, SelectTab and PortOfListRow, and for its context_ member. Yet the accessor portChoice() and the view's refresh are already lowerCamelCase, so the interface reads unevenly. I rename all of these to lowerCamelCase and shorten context/context_ to ctx/ctx_ in both constructors, both members and every use in the Dispatcher implementation. That covers the portChoice_ initialiser, the RunScan and RunDiagnosis calls, and the selectOption callback. PressCommandButton keeps its name for now, because the constructor's lambda and the tests call it as it is. Free functions like RunScan, ShowFrameX and the AppState fields (ActionRunning, SelectedSlot) stay as they are and are out of scope.

This is a pure rename, so logic stays untouched. The guards on ctx_.state.ActionRunning and the portChosen bounds check are unchanged. Every call site has to follow. That includes the Dispatcher tests, which call listClicked, deferCloseWhileRunning, egkInfoClicked, optionClicked and tabClicked, and probably the PortChoice implementation and the Qt front-end that forwards clicks, which still need a look. The existing tests, once updated, should pass unchanged in their assertions. That proves the behaviour did not move.